Several highlighting tests are built around one application's information panel. They use its field labels, such as "User ID PassWord:", "Confidential Notes:" and "EMail:", and are named and commented as if they check that panel. These tests are really about how the memo behaves: which keyword claims text when two could match, what records lines get when added inside one update, and how later lines get keywords. The fixtures should be neutral field names, and the test names and comments should describe the behaviour being checked. All existing coverage, including the exact record assertions, must stay.

Today the file has a table of fourteen panel labels, kPanelLabels, and a helper, AddPanelKeywords, that registers each one with AddKeyWord(label, 1, 16, 1, 0, 0, 0). FillPanel uses that helper and clears the memo. Inside one BeginUpdate/EndUpdate it then adds an empty line, the name "Example" with ApplyDynStyle applied (bold, colour 0x0000FFFF), and a run of label and value lines. CheckPanel then checks the joined text, ParagraphCount of 16, Paragraphs().Count() of 15, and for six paragraphs it checks a keyword record followed by a plain record. Each keyword record is checked for offset, KeyLength and KeyStack[1], which is the keyword's index in the list.

None of these assertions need this application's vocabulary. They need a keyword list with a known order, one long keyword placed ahead of a shorter keyword whose word it contains, and lines of known length at known paragraph positions. I will replace the table with six generic names: "Size:", "Colour:", "Long Name Tag:", "Name:", "Weight:", "Shape:". Six is enough, because the panel fill only ever uses six labels. "Long Name Tag:" stands in for "Confidential Notes:" or "User ID PassWord:" as the longer entry registered first, and "Name:" is the shorter one after it. The registration arguments stay the same, so highlighting works exactly as before. Only the strings and their indices change.

I could keep the fourteen labels and just rename the tests. That would leave private field names in a test about nesting and update batching, and the magic indices like 10, 12 and 7 would still depend on a list nobody reading the test cares about. With six names the KeyStack[1] values become 0 through 5 in order, which makes the table in CheckFields easy to check by eye.

Every expected number has to be recomputed from the new strings. In EarlierKeywordsClaimTheirText, "Long Name Tag:x" should give one record at offset 0 with KeyLength 14 and index 2. "Colour:red" on the next paragraph should give index 1. In the fill, the lines become "Size:Large", "Colour:5", "Long Name Tag:1,234", "Name:", "Weight:" and "Shape:" at the same positions as before. The expected text string changes to match, but the paragraph counts stay 16 and 15 because the number of lines is unchanged. The label table becomes {3,5,0}, {5,7,1}, {6,14,2}, {8,5,3}, {11,7,4}, {13,6,5}. In the later-lines test, adding "Long Name Tag:secret" should give KeyLength 14 instead of 17. I should count each string carefully, since an off-by-one here would make a correct memo look broken.

One subtlety: the name at paragraph 1 is still "Example" with no keyword in it, and the ApplyDynStyle call in NameStyleLeavesLaterKeywordRecordsAlone still covers characters 2 to 9. Those assertions therefore carry over unchanged. I also have to make sure no value text accidentally contains a registered name. "Large", "5", "1,234" and "http://x" do not, so each checked paragraph should still have exactly two records. "Long Name Tag:" contains only "Name", not "Name:", so its single record mostly shows that the full longer keyword is claimed at offset 0 and nothing else is matched inside it.

The remaining changes are naming. The suite MarkMemoPanel becomes MarkMemoFields, and the tests become RecordsOfLinesAddedInOneUpdate, LaterLinesGetTheirKeywordsToo and NameStyleLeavesLaterKeywordRecordsAlone. The section comment and the file's top comment should describe lines added in one update, and the KeyStack comment should say "keyword" instead of "label". The tests should keep pinning the exact records for both the headless and the shown memo, that the shown memo still opens at TopLine 0, and that StoreProblem reports nothing after later additions.